The nav-report benchmark falls back to a hard-coded socket path when neither --socket nor KELVOS_BENCH_SOCKET is given. If a different server happens to be listening there, or nothing is, the user gets a confusing run against the wrong place or an opaque connection failure. The bench should require the socket to be named explicitly and say clearly what is missing when it is not.

Today parse() fills o.socket from the --socket option if set, otherwise from KELVOS_BENCH_SOCKET, and if that is unset it quietly uses /tmp/nav-bench/mysqld.sock. The header comment documents that default. Because the bench creates and drops its own database and counts statements from the server's global status, pointing it at an unintended server is worse than failing. So I drop the built-in path and pass an empty fallback to fromEnv. Then, in main right after parse, I check for an empty socket, print a one-line hint naming --socket PATH and KELVOS_BENCH_SOCKET to stderr, and return 2. I do this before the console backend is set up or a temp home is made, so nothing is touched. I keep the check in main, not inside parse, because parse only turns options into values. The desk-search bench gets the same treatment with the same message, so the two behave alike. I reword the header comment so the mariadb-private line reads as an example, not a default.

Edge cases: KELVOS_BENCH_SOCKET set to an empty string also triggers the error, which seems right. A test should confirm that running with no socket source exits with status 2 and prints the hint. It should also confirm that --socket still overrides the environment variable.